The comparison library is being reorganised. The per-frame score record that bundled MSE, PSNR and SSIM, and the function that filled it, are going away. In their place come raw per-plane error sums and a table of named score columns. The codec test that checks our Y, U and V PSNR against FFmpeg's psnr filter still builds on that old record and function, so it no longer compiles. It should keep checking exactly what it checks today: per frame and per plane, our PSNR against FFmpeg's, or against the lossless value for lossless codecs, within each codec's tolerance.

Today `ffmpeg_scores` runs FFmpeg with `setpts=N` on both inputs and parses each `psnr_y:/psnr_u:/psnr_v:` line into a `FrameScore`'s `psnr` array. The test seeds 22 entries at `psnr_from_mse(0)` for lossless codecs. When the tolerance is above zero it replaces them with FFmpeg's numbers. It then calls `frame_score` on each source/encoded DIB pair and compares the three planes with `EXPECT_NEAR`. The test only ever reads `psnr[0..2]`. The other fields of `FrameScore` play no part here. The library is dropping `FrameScore`, `frame_score` and `frame_score_with`. The strip code now yields `PlaneErrors`, meaning SSE and sample counts, through `dib_plane_errors`. So this file loses both its type and its call.

I could call `dib_plane_errors` directly and turn SSE into PSNR in the test. That would copy the MSE formula into the test, including the slightly different Y and chroma divisions the old reference used. The test would then no longer check the library's own PSNR. I would rather call a plain library entry point, `frame_psnr(a, b, &y, &u, &v)`, that returns 1 on success as `frame_score` did. Its signature in `compare.h` still needs a check, because this test depends on it. For the test's own bookkeeping, a small local struct holding just `double psnr[3]` keeps the rest unchanged. That covers the `emplace_back().psnr` plus `sscanf` parsing, the 22-element brace initialiser, and the per-plane loop. With a default member initialiser it stays an aggregate, so the nested-brace construction still works.

`psnr_from_mse` no longer lives in the strip file, so I need to confirm it is still declared where this test can reach it. Otherwise the lossless baseline breaks. Nothing about the assertions should move. The test should still require at least 22 FFmpeg frames, still fail with the frame index when a pair cannot be scored, and still compare each plane within `GetParam().tolerance`. Lossless codecs should still land on the exact lossless value.